The GTK glue code releases GLib-allocated strings, lists, errors and bytes with hand-placed g_free and unref calls. These are easy to misplace or skip on an early return or an exception. All of those releases should be tied to scope, so ownership is clear and cleanup always happens.

In the window system's dark-theme check, g_object_get hands back a newly allocated theme name. The code then computes `dark` from prefer_dark and names_dark(theme), calls g_free(theme) and returns. That works, but only because nothing between the allocation and the free can leave the function early. If names_dark ever throws, or someone adds an early return, the string leaks. The same pattern repeats across the dialog, opener, scheme-handler and embedded code, so I'm moving all of them onto the shared glib_ptr.hpp owners rather than patching each call site.

Here the string has to come out through an out-parameter, so it can't be wrapped at the point it is created. I wrap it right after g_object_get in a GCharPtr named `owned` and keep passing the raw `theme` to names_dark. That leaves the separate `dark` temporary unnecessary. The owner has to wrap a null pointer without trouble, because theme is null when no theme name is set. The function should still return the same result as before, and a leak checker should report nothing for this path.